When the Qt dialog service shows a message box with a short question under a long caption, for example "Да?" titled "Предупреждение пользователю", the box is only as wide as its text. The window title gets cut off in the title bar, so users cannot read the caption that tells them what the question is about. Message boxes should be wide enough to show their whole title next to the window frame's icon and buttons, whatever the length of the message text.

Today TQtDialogs::MessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and runs it through RunDialog. QMessageBox computes its size from its text, icon and button row only. It ignores the window title, because the window manager draws the title outside the widget. A long caption over a short text is therefore truncated. Qt offers no property for this, so I will put a zero-height spacer across the bottom of the message box's layout. I use qobject_cast to QGridLayout so that if the layout is ever something else, the box is simply left alone. I span all columns at rowCount() so the existing cells are not disturbed. The width is an estimate. I measure the title in a bold copy of the box's font, since most window managers draw titles bold. I then add room for the frame's icon and three buttons, taking each as about a title bar's height (font height plus some padding), plus a margin. The frame's real metrics are not available from the widget, so an estimate is the honest choice.

I will expose this calculation as a free function declared in the header next to RunDialog, so a test can use it. The test drives a yes/no box with a Cyrillic title and a short question through SetDialogDriver. It checks that the computed room exceeds the bold title advance alone, that the box's width is at least that room, and that clicking "Нет" still returns idNo.